The bridge test helpers can write a section only as an embedded stream. Nothing produces a standalone JBIG2 file in the random-access organisation, with pages numbered from 1 and an optional comment, so file-mode output cannot be checked structurally or decoded page by page with jbig2dec.

Today the test helper header declares write_section, which pushes a section through the bridge with a profile and collects the blocks, plus render for the reference bitmap. There is no counterpart for whole files. The file-mode API from jb2_filemode.h (createJb2StateCB with a write-callback target, page info, finishJb2PageCB, closeJb2StateCB) needs a fixture-level way to produce one file per section. I'll declare write_file next to write_section, taking the state, section, profile and an annotation as jb2test::Bytes and filling an output Bytes. An empty annotation means no comment. The helper's implementation goes elsewhere.

Tests should pin down several things. The file starts with the 9-byte header whose flags byte selects random access, followed by a page count of 3. Segment numbers run consecutively. The first segment is a symbol dictionary on page 0. There is one page info and one end of page for each of pages 1 to 3, and the file ends with end of file. The comment appears as a single extension segment on page 1. Because of this, parse_segments must learn the random-access layout, and jbig2dec needs a multi-page decode so every page can be compared to render.